The trailing comments on the `PathMention` and `QueryMentions` fields in this header don't line up. In `PathMention`, two comments sit one column left of the third. In `QueryMentions`, all three sit one column too far right. Please realign them so the header reads cleanly and formatter runs stop producing noise.

In `PathMention`, the comments after `path` and `function` start one column before the comment on `in_title`. That line is longer because of its `= false` initializer, so it sets the column. In `QueryMentions`, every comment sits one space past where the longest declaration, `std::vector<std::string> dotted;`, needs it, given the spacing used elsewhere. This looks like hand alignment that drifted after edits. It is purely cosmetic: the struct members, their types and the `in_title` default stay exactly as they are.

I'm only moving whitespace. The two short fields in `PathMention` get one more space, and the three fields in `QueryMentions` lose one. Each group then aligns to its widest member, which matches what an auto-formatter would produce. The comment text stays word for word. Other headers in the project may have the same drift, which is probably worth checking, but this file only needs the spacing fix. No behaviour changes, so no test is needed. A build to confirm the header still compiles is enough.